The CMS record types, such as Player, PlaylistResponse, Message and Field, live under the cms namespace and the cms header. The database writers and the fuzzer depend on them too. Move them into their own records module so that non-HTTP code no longer has to pull in cms. Update every caller, the pairing tests included, to match.

The pairing test fixture builds a cms::Player in two places: in stored_player, and in the PlayerRecordSetsSessionAndIntervalUnlessOverridden case, which then passes it to cms::apply_player_record. Once the record structs move to records/records.h under namespace records, cms::Player stops existing and this file no longer compiles. The fix here is to spell the type as records::Player. The functions that consume it, cms::apply_player_record and db::upsert_player, keep their own namespaces and take records::Player. I don't want a cms::Player alias to preserve the old name, because it would hide the dependency the move is meant to cut.

The behaviour under test does not change. apply_player_record still upserts the player, sets SessionInfo from SessionId, and leaves PlaylistCheckTimeout alone when the environment overrides it. The existing assertions already cover this. The test file probably gets the type through the activation header's include, but its own includes still need a look. Other callers, such as the demo pass test, the fuzzer and the powercut bench, need the same rename.